When a bound control has an edit pending on a DAO recordset, changing the requested window row count or the maximum buffer size makes the buffered data link recalculate and reread its buffer at once. That rereads rows over the values the user has typed, or runs into the rule that the buffer cannot be refreshed in edit mode. Size changes should wait until the edit ends and then take effect, and the typed value must survive. A related problem: a one-row window with the margin turned on should always show the current record.

Today SetRequestedWindowRowCount stores the value and calls CalculateWindow at once, then CalculateBuffer unless OnAddedRecord_ is set. SetMaxBufferSize stores its value and then calls CalculateBuffer unless OnAddedRecord_ is set. The buffer is the only place a pending edit's values live. If a size change rereads it while the recordset's EditMode is not dbEditNone, the typed text is lost, or the read is refused in edit mode. The same danger applies to SetMaxBufferSize, which already recalculates the buffer so that a new buffer size takes effect.

I want both setters to go through one private Recalculate. If an edit is pending, it only records that a recalculation is owed, in a RecalculatePending_ flag. Otherwise it clears the flag and runs the window and buffer calculation as before. To tell whether an edit is pending I'll add GetEditPending. It reads EditMode from the recordset under a DispatchSwitch and returns false when the link is not active. It has to be non-const because it dispatches. The owed work gets done in an override of EditModeChanged. When the flag is set and the edit is gone, it calls Recalculate and then the base class. A position notification recalculates in any case, so RecordPositionChanged should clear the flag and avoid a second pass later. I prefer this deferral to making CalculateBuffer skip its read during an edit: that would leave the extent and the rows out of step.

CalculateBuffer also needs hardening. Right now it sets the new BufferRowCount_ and nulls Buffer_ before any read. A failed read therefore leaves a buffer with no rows behind a new extent. I'll compute the new count and range in locals and commit them only after the rows have been read. I'll move the single GetRows, along with putting the current record back, into a ReadRows helper that returns Null for no rows or an empty recordset. RefreshBuffer's contract then says that a failed read keeps the old rows.

The margin has an edge case. With WindowRowCount_ of one and Margin_ of one, the moving-down test WindowLast_ - Margin_ < position and the choice of last row put the current record one row above a window that has only one row. The window then shows the record after the current one and reads outside a small buffer. I'll clamp the margin to min(Margin_, WindowRowCount_ - 1) inside CalculateWindow.

The tests should pin down several things. With an edit pending, a larger window, a smaller buffer and a larger buffer each leave the window and buffer unchanged and keep the typed cell value. Once the edit ends, the new sizes apply. With the margin on, a one-row window and a two-row buffer, the window's first row equals the current position after jumps and after MoveNext, and the invariants hold. A scripted run that types into edit boxes and then quits should save the typed value. If that save fails, it should exit non-zero with the error message and leave the table unchanged.